The conversion run sets the mouse pointer with bare integers: 11 for the hourglass and 0 for the default. These are kept as private constants inside the conversion code, so any other part of the app that changes the pointer has to repeat the same magic numbers, and nothing ties them together. I want one shared, named set of pointer shapes that every caller uses. The hourglass should still appear while files are processed, and the normal pointer should come back when the run ends, exactly as it does today.

Today `ConversionRun` declares `HourglassPointer = 11` and `DefaultPointer = 0` as `constexpr int` in its anonymous namespace and passes them to `m_controls.setPointer`. That happens in three places. Step 104 shows the hourglass at the start of `PushButton2_Click`. Step 184 restores the default after the working folder is released. `showFileProgress` sets the hourglass again at `firstLine + 4`, just after `QCoreApplication::processEvents()`. The numbers mean something only to whatever reads them on the other side of `setPointer`. Other code that sets the pointer, probably the main window, likely repeats them, and I still need to check that.

I could move the two ints into a shared header unchanged. But a small scoped type in a header of its own under app, with `Hourglass` and `Default` members, says what the value is and stops an unrelated integer from being passed in. The cost is that `setPointer` has to take that type, or convert it, in the controls interface and in every implementation, including any recording fake the tests use. That interface still needs a look. Whatever maps these values onto a real cursor must keep 11 meaning hourglass and 0 meaning default, so nothing visible changes. The local constants then go away, and I leave the autosize and page-break constants alone.

A test should pin down the order. The hourglass is requested when a run starts. It is requested again after each file's progress update. The default is requested once cleanup has run. That order should hold whether or not a stop was requested, since step 184 does not depend on `m_stopRequested`.